The whole-number parser for query strings, used for epoch seconds and limits, exists as two identical private copies: one in the query helpers and one, named ParseEpoch, in the audit handler's file. Keep a single shared parser so the audit endpoint and the other query handling accept exactly the same numbers and cannot drift apart.

In this file ParseInt64 sits in the anonymous namespace, so nothing outside the file can reach it. The audit handler's file therefore keeps its own ParseEpoch, a line-for-line duplicate. It takes an optional leading '-' and then digits only. It rejects an empty string, a lone '-', and anything longer than 15 characters. That length cap keeps the value well inside int64_t, so overflow cannot happen. I want one definition. The simplest move is to take ParseInt64 out of the anonymous namespace here, below its closing brace and beside ParseQuery, and declare it in the shared header with a short comment on what it accepts. That header then needs <cstdint> for int64_t.

The other route would be to promote ParseEpoch instead. But that name is too narrow, since the same parser also reads 'limit'. The audit file then drops its copy and calls ParseInt64 for from, to and limit. Its range checks and error messages stay as they are. A test should pin down that "-" and "" fail, that a 16-character number fails, that a leading '+' is rejected, and that negative values parse. Audit requests should answer exactly as before.